The spectrum channel count (1024) and the GPS fix status value (3) are written out as bare literals in several places: the M40 and M41 frame structs, the simulator, the logging code and the JSON counting. These must agree, but nothing keeps them in sync. I want a single definition that every user derives from, so a mismatch can't creep in unnoticed.

Today M40_spect_block declares its spectrum as uint16_t[1024] and M41_frame does the same. SIM_CHANNELS is its own enum with value 1024, and LogChannels is another. The simulator's toAirFrame loop and countsOf in the JSON code both run to a literal 1024. GpsFixStatus is a separate constexpr 3, and SimUnit::makeRecord writes a literal 3 into gpsStatus. Each of these is correct now, but only by coincidence.

The protocol header is the natural owner of both values, because the wire layout defines them. So I'll add M40_CHANNELS and M40_GPS_FIX to the existing M40 enum, next to M40_DEVICE_TYPE. The other headers then include that header and derive their own names from it, rather than each keeping a copy.

The measurement header currently only forward-declares the M40 structs. It now has to include the real header, which pulls in more, but that is acceptable.

The packed struct sizes must not change, since the value stays 1024. A test or static_assert on sizeof(M40_spect_block) and sizeof(M41_frame) would pin that down. Other 1024 literals elsewhere in the project probably need a look too.